The engine now supports more than one rule generation, so a sequence run has to be told which rules it uses. The methods 80–99 test still calls RunSequence without naming a generation. It should pin its expectation to the 2009 rules, so the result no longer depends on an implicit default.

The test FirstResultOneDoesNotEndASequence checks that "0583009" gives kValidWithoutCheck under method 95 alone. It also checks that running the sequence of 95 then 99 ends with kInvalid, because a 1 from a key that is not the last does not stop the sequence. The RunSequence call takes only the account and the keys. Elsewhere, RunSequence now takes a RuleSet first, which comes from Rules(Generation). So this call has to say which rules it means.

I pass Rules(Generation::k2009) directly. That matches the shared test helpers, which default to the 2009 generation, and the dispatcher test, which names it. The weights and expected digit in the comment are 2009 behaviour. I include engine/internal/rule_rows.h, as the other tests do. The expected kInvalid stays as it is. Whether the current generation gives the same result still needs a look, and I leave it out of this test.